The per-thread work buffers header currently carries the whole side-A memo. That includes its layout, its copy of a prepared template, and an include of the feature-template header needed only for that copy. The matcher also reaches directly into the memo's fields. The memo should live on its own behind a narrow interface, so the buffers header stays small and the memo's rules are kept in one place.

Today MatchWorkBuffers embeds a SideAMemo. It holds the generation of the pair list, a copy of the prepared template sized kTemplateSize, the decoded view arrays, pairCountA, pairLimitB, extentA and a pairAnglesScanned flag. That copy is why the header includes template/feature_template.h. In the matcher, rememberSideA and recallSideA read and write these fields directly. similarityWithSideA also flips ctx.buffers->sideAMemo.pairAnglesScanned by hand before pass 2. So the memo's invariants are spread across files. Those invariants are: generation must be nonzero and equal to the buffers' current one, the template bytes must match, and angle words are refilled via fillPairAngles when a second pass scanned them.

I move the struct and both routines into their own unit, match/side_a_memo.h, exposed as side_a_memo::recall, remember and noteAngleWordsScanned. The memo no longer sits inside MatchWorkBuffers. It probably becomes per-thread storage inside that unit, which lets me drop the template include here. sideAGeneration stays in the buffers because it counts pair lists built there. The behaviour must not change. A test should compare one probe against several templates, with and without a second pass, and check that scores match a fresh preparation. It should also check that a changed template or a rebuilt pair list misses the memo.